The call session's audio relay is not built yet. RTP arriving on a caller or called leg is thrown away, and wave payloads handed to the players go nowhere, so the parties in a call hear nothing. Received audio should reach the other side of the call, and played waves should be sent out on the legs. Datagrams from a source other than the leg's signalled address should be dropped and counted.

Right now UdpReadDataFromCalled, UdpReadDataFromCaller, SendWaveDataToCalled and SendWaveDataToCaller are empty stubs in this file. The comment beside them says why that has been harmless: the sockets open with delivery and sending off, and nothing starts the players. To build the relay I remove the stubs here and write the real bodies in a separate audio source, CallSessionAudio.cpp, along with helpers for checking the source, relaying to the stations and detecting tones on the caller side. Keeping the media path out of the signalling file makes it easier to read. Each leg gets a per-leg atomic counter, readable through a getter, for datagrams that come from an address other than the signalled one.

This code runs on every packet, so I also make the receive path cheaper. UDPSource no longer zeroes its buffer before each read. DecodeRTPPacket clears only the header fields and no longer resets the whole record, because the byte arrays are trusted only up to their lengths. MediaThread no longer asks for real-time priority. Tests should check that a foreign-source packet is dropped and counted on the correct leg, and that a short datagram still returns RTP_ERR_TOO_SHORT with the header fields cleared.